When the service runs inside a packager's chroot, commands run in its mount namespace see the wrong filesystem tree. They resolve paths against the namespace's own root, which is the host's tree, and not against the service's chroot. Commands meant for the service's view, such as making its /run read-only, then act on the wrong files. They should see exactly what the service sees.

Today runInMountNamespace calls nsenter with --target and the service's pid, plus --mount, and then the command. Entering a mount namespace alone resets the root directory to the namespace's root. Under a chroot, that root is not the service's root, so the command addresses the host's tree. Adding --root and --wd makes nsenter also take the target's root and working directory, so the command resolves paths as the service does. Outside a chroot nothing should differ. I also want a static runInMountNamespaceOf(pid, command) that works for any process, and I'll make the member delegate to it. That lets a test point it at its own target without starting a whole service.

The test needs root to build a private mount namespace and a chroot. It bind-mounts /usr into a temporary root, chroots /bin/sleep there, and places a marker file only that root has. Running test -e /chroot-marker in the target's namespace must return 0. The exit code stays -1 on a timeout or an abnormal exit.